The help and start-up tip test file has grown long and repetitive: a long list of single-class includes, a separate event-filter helper type, a data-driven test with its own data function, and many back-to-back single assertions that each check one small fact. It is hard to read, and the important behaviour is spread thin. I want the file noticeably shorter and easier to follow. It should still pin down the same main things: the help requests, the help window, a missing or damaged help file, the start-up tip and its setting, and the web links.

The file now pulls in about twenty single Qt headers. It defines a ShowOrder event filter at namespace scope, plus a start() that takes an optional QStringList pointer and installs and removes that filter around startup(). It declares LinkRow over several lines with Q_DECLARE_METATYPE. Most tests check one fact per QCOMPARE. missingOrDamagedHelpFile runs from a _data function with two rows. In practice the tests are right but much longer than their intent needs, and that length is what I want to cut.

For the includes, I'll use the QtHelp and QtWidgets module headers and keep QSignalSpy and memory. That one move gets rid of the list. I still need to check that the module headers cover QScopeGuard, QTemporaryDir and QTimer. They probably arrive through QtCore, which both modules include. For start(), I'll make the order list a required reference and move the watcher into the function as a local struct that clears the list and installs itself on qApp. I'm not removing the filter by hand any more: the QObject destructor takes it off the application's filter list when the watcher goes out of scope after startup() returns. The one caller that passed nothing, at the end of tipAndItsSetting, disappears with that tail. LinkRow shrinks to a single line. Dropping Q_DECLARE_METATYPE needs care. If the link test carries LinkRow through QTest data columns and QFETCH, the build fails without it. So I need to look at how the row is fetched before I drop the declaration, and keep it if QVariant still needs it.

For the assertions, I'll fold related checks into single QVERIFY or QCOMPARE calls. mainWindowRequests will build one string per request from the hex command, the keyword and the file, and compare that list in a single step. The folder check on kBuiltHelp becomes an endsWith on the same path. The title, heading and checkbox text of the tip become one joined comparison. The cost is weaker failure messages: a combined QVERIFY reports only false. To keep the failures that matter readable, the keyword loop compares either the link's file name or, when the count is wrong, the keyword itself against the expected page, so a bad entry still names itself.

missingOrDamagedHelpFile becomes a loop over the two expected phrases in one temporary folder. On the first pass there is no file. Before the second pass I write the damaged bytes. Because both passes share the same path, order matters: missing has to come first. After the loop I remove the file, copy the built help in, and ask for the keyword search. A unique_ptr now owns the window, so it is deleted even when an assertion returns early, which the old trailing delete did not do.

I'm also dropping some checks to keep the file lean. These are the timers.html page check, the third start of tipAndItsSetting, tipWindowClosesItselfWhenOff, and malformedAddressIsNotOpened. These dropped checks cover real behaviour: the setting surviving a plain OK click, a tip window closing itself when tips are off, and a bad address counting as a failed launch. Before I let them go, I should confirm whether other tests cover them. If not, the loss is deliberate and I should say so. The cleanup loop changes form only and still closes every visible tip.

What the remaining tests must still hold down: the show order on both starts, the request list for the main window, the missing-then-damaged messages with the native path and no message boxes, recovery once a good file is present, the rebuild pattern, and each link opening through the launcher.